Some test code does not match the formatter's output. One example is a short lambda passed to runOnWorkPicture that is spread over three lines. Another is a test with hand-aligned tables of names. These files should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ImgProcShellTest case that checks when the work picture takes the drawing, the call to runOnWorkPicture opens its lambda on the same line as WorkingImgProc::sourceFor(takeimage). The lambda's one-statement body, which sets pixel (0, 0) to 0x0000FF, sits on its own line. The formatter wants the lambda on a continuation line aligned with the first argument, with the body inlined in braces. The members test in the other file has the same kind of drift. Its property-name array is aligned by hand, and its method table is packed several entries per row. The formatter reflows both.

I will run the project's formatter on these files rather than adjust the whitespace by hand. That way the result matches what the formatting check expects, and I don't have to guess at column widths. This is purely a layout change. Expressions, argument order, table contents and expectations must stay identical. The existing tests are the check: they should compile and pass unchanged. The formatting check should then report no differences.